When the program group folder cannot be created, the setup quietly skips the shortcuts that belong in it, and nothing tells the user or an unattended caller which ones are missing. Shortcuts also seem to depend on a check of the installed files that can itself fail, which would drop them even though this run installed those files. Every shortcut that is not made should be reported, and files installed in this run should always get their shortcuts.

At present, if CreateFolder fails for the group, the driver still makes the desktop shortcut and writes "Made Dir: " plus the group into PictrvUnInst.log at position manifest.size() + 1. The group's own shortcuts are lost without any report. That matters most for a user without administrator rights on an all-users install: the files go in and the run succeeds, yet the shortcuts are missing and nobody is told. I want the run record to keep a list of the shortcuts it could not make, which the trace and the result file can then report. For the group case, the list should name the four group shortcuts in the order the driver makes them: the program, its Help, "Read about", and Uninstall. The desktop shortcut was made, so it stays off the list.

The second problem is probably that the driver decides whether to link a file by checking whether the file exists on disk. If that PathExists check fails, I should not read the failure as "the file is absent". The run already knows which files it installed, so I mean to link those files from that record and not check the disk again. One test should fail PathExists on Dst("Pictrv6.exe") with the desktop icon on. It should confirm that both the group shortcut and the desktop shortcut exist and that the not-made list is empty. The code that writes the trace and the result file probably needs to carry the new list as well.